The four document and page workers (start_doc, start_page, send_page, end_doc) each repeat the same opening: give up when the surface is null, look up its PDEV, and fail with ERROR_INVALID_PARAMETER when that PDEV is not valid. Four copies of this guard are easy to let drift apart, and any later fix would have to be made four times. I want the guard written once and shared by all four. Their behaviour toward callers must not change at all: the same FALSE returns and the same last-error codes in the same cases.

Today each of start_doc, start_page, send_page and end_doc opens with an identical block. A null pso returns FALSE without touching the last error. Otherwise PdevOf(pso) gives the PDEV, and if IsValidPdev rejects it the worker calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. Only after that does each one do its own work: tracing, checking the doc flags, flushing queued images, or aborting. The duplication is the only problem. No bug is involved.

My plan is a small helper in the anonymous namespace that returns the validated PDEV, or nullptr. Each worker then becomes "get the PDEV; if null, return FALSE". The one subtle point is that the two failure paths differ. The null-surface path leaves the last error alone, and the invalid-PDEV path sets it. The helper has to keep that difference exactly, so the SetLastError stays inside it, and only on the IsValidPdev branch. I also want its comment to say this, because a caller seeing nullptr cannot tell the two cases apart. I considered making the helper return BOOL and fill an out-parameter, which would look more like the workers' own signatures. Returning the pointer is simpler, and every caller needs the pointer next anyway. I also considered folding the check into PdevOf itself, but PdevOf probably has other callers that should not start setting the last error, so I am leaving it alone.

Nothing outside this file needs to change for this, because the helper stays internal and the entry points keep their signatures. The test files changing alongside are a separate tidy-up of the test helpers and do not depend on this work. Inside the workers, everything after the guard stays as it is. start_page still returns FALSE on kPdevDocFailed. send_page and end_doc still build up r from their calls.

For tests, I want each of the four entry points checked in the same two cases. With a null surface, the call must return FALSE and leave a previously set last error unchanged. With a surface whose PDEV fails IsValidPdev, it must return FALSE with ERROR_INVALID_PARAMETER. A valid-surface call should also run as before, for example start_doc setting kPdevDocStarted. That confirms the helper hands back the same PDEV that PdevOf gave.